When a database file is missing or moved away while the program runs, reads currently succeed with no rows. Windows then show an empty list or "无统计数字" while the data still exists on disk. Every read and write on a missing file should instead fail with a clear message such as 找不到数据库文件“数据库.dat”。, and the file must never be created.

Today `SelectTexts` on a main database file that has been removed returns `ok` true with empty rows. The existing test pins that in: its name says a missing file "reads as no rows". That is the root of the misleading screens. A caller cannot tell an empty table from a file that is gone, so it shows "none". The fix belongs in the data layer. A missing file should be a failure with a `reason` naming the file, and no caller should have to check for the file itself. `Select`, `PreparedSelect`, `SelectCapped`, `ReadWatch` and the write paths need the same handling so the wording stays the same everywhere. The file still must not be created.

This test should be renamed and its missing-file case flipped. It should expect `ok` false and the exact reason 找不到数据库文件“数据库.dat”。, with the rows still empty. The bad-statement case is unchanged. Other tests cover the stock file, the dispense message, and a file moved away while the connection stays open.